The facts dump tool can print the tables, the device list and the diagnosis sentence for a path. It cannot print the sentence the tool gives when COMn fails to open, that is, when COM_Open returns 0. Tests and docs that compare against what the tool says therefore cannot check that wording. Add a way to print it for a given port number, and mention it in the usage line.

Today main in facts_dump handles "tables", "devices N..." and, only when ORVEL_FACTS_DIAGNOSIS is defined, "diagnose PATH". Anything else prints the usage line and returns 2. The open-failure wording already exists in the tool as port_open_failure_sentence, which takes a LineSettings and an OpenFailure. So I do not want to copy the text into the dump. I include port_line.h next to device_diagnosis.h inside the same #ifdef and call the real function. That way the dump cannot drift from what the tool actually prints.

The new mode is "open-failure N" and needs exactly one argument. I parse N with std::from_chars directly into settings.port and return 2 if the parse fails. The other LineSettings fields keep their defaults. The failure kind is always OpenFailure::not_opened, which is the "COM_Open returned 0" case. I also extend the header comment and the usage string. A test should pin down the sentence for a sample port, the return of 2 on non-numeric input, and the return of 2 on a missing argument. Port-range limits such as kMaxPort are not checked here, so whether out-of-range values matter still needs a look.